Several test files each carry their own small helper that reads a whole file into a string. The copies have drifted: some open the file in binary mode and some do not. The batch command-line tests are one such copy, and they compare program output byte-for-byte against golden tables and scenario files. I want every test to read files the same way, through one shared helper, so the golden comparisons cannot quietly differ in how they load their reference bytes. No test should change what it checks.

Right now this test file defines its own `slurp(path)`. It opens a `std::ifstream` in the default text mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. `runBatch` uses it to read back the redirected stdout and stderr files. The tests also use it to load `built_in_day.tsv`, the built-in scenario TOML, the events file, the files written by `--write-scenario`, the kept file from the size-limit case, and `ring-passengers.toml`. The sweep CLI tests and the scenario file tests each define an almost identical `slurp`. The decision-run test and the golden-day test do the same job inline or in `goldenDay()`. Some of these open with `std::ios::binary` and some do not.

The problem is not a failing assertion. It is duplication that has already diverged. On the platforms these tests run on, text and binary mode probably read the same bytes. Still, these are byte-for-byte comparisons against golden data, so having two slightly different ways to read a file is a trap. Whoever next touches one copy has no reason to fix the others.

I plan to put one helper, `contents(path)`, in `tests/file_contents.h` next to the existing `tests/temp_dir.h` and `tests/event_lines.h`. Each test file will include it instead of defining its own. I could instead keep the local helpers and just make them all open in binary mode. That still leaves three definitions to keep aligned, and the golden-day and decision-run tests would still spell the read out by hand. A shared header also matches how the tests already share temp directories and event-line parsing. The name `contents` reads well at the call sites, for example `contents(written)` compared with `contents(builtIn)`, and it will not clash with the local `slurp`s while the files move over.

For edge cases, the current `slurp` returns an empty string when the path cannot be opened. `runBatch` relies on that only loosely, because it always redirects both streams. The events-file and kept-file checks depend on the file existing, and an empty result would fail those assertions clearly. The shared helper should keep that behaviour, an empty string and no throw, so a missing file still shows up as a readable mismatch and not an abort. In this file `std::istringstream` is still used to split the events file into lines, so the stream headers stay even though the helper leaves.

Beyond this file, the sweep tests, the scenario file tests, the decision-run test and the golden-day test all need to switch to the new include and drop their local copies. The build probably needs no change, since `tests/...` headers already resolve. I will check that the header is self-contained and declares the function inline, so that including it from several test translation units linked into one binary does not cause duplicate symbols.

As for testing, the existing assertions are the check. Every comparison keeps the same operands, only read through the new helper. The built-in day must still equal `built_in_day.tsv`, the written scenario must still equal `built-in.toml`, the piped run must still match, and the File-too-large case must still leave "an earlier scenario\n" in place. If all of these pass, the shared reader is equivalent for every fixture these tests touch.